Two problems with the cooler worker. First, when a brightness write fails, for example because the cable is pulled or the cooler stops answering, the user's requested level is thrown away. The screen does not get the chosen brightness once the cooler is back. A failed write should keep the request for a later turn or the next connection, unless the user has asked for something newer in the meantime. Second, a cooler that sends many unasked reports can make status polls and screen reads fail, because leftover reports use up the reply wait. Replies should be found however much unasked input came before the request.

Today TakeBrightness takes the pending level out of BrightnessRequest, checks ScreenMode and the range, and calls WriteBrightness. If the write fails it simply returns, so the request has already been consumed and is gone. For the second problem, ReadStatus and ReadScreenInfo send their request and then call WaitForReply. The command tests show that wait skips only a bounded number of other reports, so reports the cooler sent before the request, such as stale replies or a flood of unasked ones, eat into those reads and the wait fails.

For brightness, on failure I will put the level back with InterlockedCompareExchange(&BrightnessRequest, level, -1). A plain exchange would overwrite a newer request that arrived while the write was timing out. The compare-exchange restores the level only if the slot is still empty, so the user's latest choice wins. The request survives a disconnect and is applied after reconnection, once ScreenMode is known again. ScreenBrightness must not change on failure.

For the reply wait, the alternative is to raise the number of reports WaitForReply skips. That only moves the limit, and it still mixes up replies sent before the request with the answer to it. Instead I will add DiscardInput in the transport. It drains waiting input reports using reads that do not wait, capped at DiscardLimit so it cannot spin forever. ReadStatus and ReadScreenInfo call it before SendCommand. The scripted transport needs a queue of waiting reports, served when limitMs is zero, and a record of how many writes had happened when a waiting report was last taken, to show the drain comes before the request.

For tests, a command test queues a stale status reply and nine unrelated reports and checks that all are drained before any write, with the real reply then read at once. A worker test unplugs the cooler during a brightness write, checks that the request is kept and applied to 75 on reconnection, and checks that a newer request of 100, arriving during a deaf write timeout, is not overwritten. Another worker test uses the simulator's "unsolicited 16" fault to show polls and the poll after an apply still connect, with one open handle.